Writing a file atomically always creates new files with 0666 minus the umask, and it offers no way to check, once the new contents are on disk, that the file was not changed by someone else in the meantime. Callers need to choose a new file's permission bits, and they need a last chance to cancel the replacement and leave the file untouched.

Today write_file_atomically opens its temporary file with 0666. Only after the open does it stat the target and fchmod the temporary file to the existing file's bits. So when the target is private, the temporary file briefly carries the wider umask-filtered bits while it sits in the same folder. A caller creating a private file has no say at all.

I'll add an options struct with a defaulted argument, so existing calls keep compiling. It holds new_file_mode and an optional before_replace callback. The stat moves ahead of the open. When the target is an existing regular file, I create the temporary file as 0600 and then fchmod it to the existing bits, as before. Otherwise it is created with new_file_mode masked to 07777. I run the callback after fsync and close but before rename, because that is the last point where the old file is still intact. If the callback returns an error, I pass it back unchanged and let TempFile clean up. Tests should cover these cases:
- a new file gets new_file_mode under the umask;
- an existing 0600 file keeps 0600;
- a failing callback leaves the original contents, removes the temporary file and returns the same error.